The info drawers reach the map and the "card open" flag through a shared MainContext. That means they can run with no map at all, and every use needs a null check. Other code can also change the flag. The drawers should get the main map directly and own the card-open state themselves, so the dependency is explicit and always present.

At present InfoDrawers keeps a MainContext reference. RefreshLegend returns early when context_.Map1 is null. SelectionModified clears the name box and labels and then returns if there is no map. imgInfo_Click sets and clears context_.CardOpen, and SelectionModified reads it before calling FillCard. The only things the drawers take from the context are Map1 and CardOpen. Only the drawers write CardOpen: opening a drawer sets it, and closing one clears it. So the flag can become a member of InfoDrawers, defaulting to false. The constructor can take a MapControl& in place of the context, and the null checks go away because a reference cannot be null. The radius and nearest panels are getting the same treatment, with a MapControl& and signals, so MainContext is probably on its way out.

Whoever builds InfoDrawers has to pass the map, and Map1 must outlive the drawers. I still need to check whether anything outside the drawers reads CardOpen. A test should confirm three things: the card fills only while a drawer is open and the selection is a single feature on the card layer; closing either drawer stops the updates; and opening drawer 1 refreshes the legend from Map1's layers.